Broken AVI files only get the repair offer when their name ends in .AVI. A damaged AVI saved under another extension gets no repair attempt. The same happens when a temporary copy plays in place of the listed file. Repair should depend on what the file actually is, and the title's labels should use the listed file's own extension.

Today OpenTitle works out `ext` from the name it is given and calls the RepairAvi hook only when the open failed and `ext == "AVI"`. PassAccessTest can rewrite `playName` before OpenTitle runs, probably to a temporary copy from CreateTempCopy. When that happens, the extension comes from the copy's name. That breaks two things: the labels from PutFileInfosToLabels, and the repair check. A misnamed AVI is never repaired either. I'll have PlayTitle pass `UpperExtension(fileName)` of the listed name into OpenTitle for the labels. The repair decision will instead rest on the file's header, read through GetAviInfo.

I put the header check last in the condition, after `!opened` and the hook test, so the file is only read on failure. OpenRepairedCopy currently calls OpenThroughFront with reporting always on. That can report a failure even when OpenOnOtherInterface still gets a turn, so it should pass `!TryOtherInterface` like the first open does. Tests should cover three cases. A broken AVI renamed to another extension should reach RepairAvi. A non-AVI named .avi should not. A temporary copy should show the listed extension in the labels.